Data-changing statements and schema edits on a connection do not work yet. Executing a DELETE or an ALTER TABLE ... ADD COLUMN fails with "DELETE and ALTER TABLE are not available yet." Creating database files and tables reports that the feature is not available in this build. A batch update on a recordset also does not return the number the engine gives to a new row's counter column. Users need these writes to work through the connection they already have open. Reads must still work when the file is open read-only, and a Mode=Read connection must keep refusing every change with a clear error.

Today the connection holds only a jet::Database. The helper writableDatabase returns it as it is when it is already writable. Otherwise it checks that the connection string allows writing. It then drops the shared open and reopens the same path exclusively, and if that fails it reopens read-only before rethrowing. Every write path takes a plain Database&, and the SQL executor's write branch just throws. The engine's writes now go through a separate writer object on the database. Creating tables, storing rows and DELETE/ADD COLUMN all need that writer, not just a writable Database.

I'll keep the reopen logic and build one jet::DatabaseWriter on top of it. Building a new writer for each call would be wrong, so the connection owns it. The writer lives in Impl as a unique_ptr declared after db, so it is destroyed first. close() resets it explicitly before the database for the same reason. The helper becomes writerOf. It returns the cached writer if there is one. Otherwise it does the Mode=Read check, reopens only when the database isn't writable yet, and then creates the writer. The password now goes into a local before the reset, so the retry path uses the same value. If the exclusive open fails, no writer is stored, and the connection stays readable on the reopened read-only database.

Connection::execute passes nullptr as the writer for SELECT and the real writer for everything else, and always passes *impl_->db. I take the db after writerOf because writerOf may have replaced it. The executor refuses a write without a writer. Tables::append now checks for an existing name through cn.database(). updateBatch gets the writer before looping. If that fails, it drops the first pending row, the same way a refused row is dropped. It also fills the counter value that storeRow returns back into the autoincrement field.

Tests should cover several things. A DELETE or ADD COLUMN on a connection opened read-only but with writing allowed should succeed after the upgrade. Mode=Read should fail with the read-only message. Close followed by reopen must not touch a stale writer. Repeated writes should reuse one writer. After updateBatch, a new row should show its assigned counter.